Two pairs of wrappers in the picture pipeline only pass work through to the bitmap writer. BitmapFileBytes wraps WriteBmp, and WriteBitmapFile wraps SaveBmpFile. The window's save button, the tests and other callers all reach BMP output through these wrappers. That makes two names for the same operation and ties bitmap writing to the pipeline module. Callers should use the BMP writer's own functions directly, with the byte-producing and file-writing calls sharing one name.

PicturePipeline today includes BmpWriter.h only so it can forward two calls. BitmapFileBytes returns WriteBmp(bitmap), and WriteBitmapFile calls SaveBmpFile, which streams the rows through StreamFileAtomically. Every test that compares output bytes goes through BitmapFileBytes, including this command-line test with its toned.bmp fixture and the expected files in the Table case. I want to delete both wrappers and rename SaveBmpFile to a WriteBmp overload that takes an OutputPath and a FlushPolicy. Writing to memory or to a file is then just WriteBmp with different arguments. BmpWriter.h moves from FileIO.h to FileWriters.h. The file overload uses StreamFileWhole instead of StreamFileAtomically, and its comment now refers to WriteFileWhole. I assume these are renames on the file-writing side that keep the same behaviour: a temporary file, put in place once complete. That still needs checking in those files. I am keeping the wrappers out of PicturePipeline rather than moving them, because a second name for the same call adds nothing.

Each caller now has to include BmpWriter.h itself. In this test that means adding the include and calling WriteBmp where BitmapFileBytes was called. The save handler in the window, the pipeline, replace, link and imageio tests change the same way. Some of them also switch from FileIO.h to InputFile.h or FileWriters.h. Overload resolution must pick the bytes form for a single argument and the file form for a bitmap plus a path, and should be checked wherever a string converts to OutputPath. The existing tests already pin the key properties: the bytes on disk equal WriteBmp's bytes, and a failed write leaves the old file in place with no temporary.